The project session has no place to hold the leases (the contracts), so the leases cannot travel with the open project. They should be loaded with the project from their own archive member, held while it is open, and written back on save. A project without leases should stay valid, and saving one must not bring back a leftover leases file.

The session class already holds project state that lives in side members of the archive. For example, RoomFlags and PlanScales are value members with accessors. Leases now need the same kind of home, but they differ in two ways. A project may have none at all, and the code that understands them (LeaseBook) sits in a leases layer that the model should probably not depend on. So I hold them behind a SideMember base pointer in a std::shared_ptr, and leases() returns a null pointer when nothing is loaded. setLeases swaps the whole object in. I use a shared pointer rather than a value because open builds the book with make_shared and hands it over. I also include the sidemember and memory headers.

On save, LeaseBook::in(session) presumably casts this pointer back. When the pointer is null, save writes an empty book over any file that an earlier project left in the program directory. Tests should cover three cases: an archive without the member opens with leases() null; a round trip keeps the leases; and an oversized member is refused.